Unit entries in the "Einheiten" setting can list the same unit more than once if the names differ only in case or surrounding blanks, for example "bar=1" and "BAR=5", or " Ohm = 3 ". Lookup, the unit variables and the settings dialog then disagree about which decimals apply. Each unit name should count once, trimmed and in any case, with the first entry winning. A later entry that clashes should be logged, and the dialog should refuse to save one.

Today InitDMPRVSettings reads EinheitenListe as a sorted list that ignores only exact duplicates. It registers "Maßeinheit.<name>" from each trimmed name but keeps the raw value. EinheitNachkommastellen compares the untrimmed Names(i) to the argument case-insensitively and returns the first match in sorted order. So "bar=1" sorts ahead of "BAR=5" and wins the lookup, while each one may set the variable, and a blank-padded " Ohm " never matches "Ohm". I will parse the entries myself, trimming name and decimals. Before adding an entry I check for an existing trimmed, case-insensitive match, and if one exists I log the skipped line with the one that stays. Both the lookup and the reader share one index helper, so the two can't drift. Entries without "=" and the "=2" with an empty name stay in the list but register no variable.

The header comments on EinheitenListe, InitDMPRVSettings and EinheitNachkommastellen need updating. PruefeEinstellungen in the dialog should trim names and reject case-only repeats. Tests should pin the resulting list text, lookups of "BAR" and " bar ", the variable values, and the dialog showing and saving each unit once.